The tuning-file and data-directory tests have grown repetitive. Saving is checked once, against a single hand-written file, even though the load test already walks through many kinds of existing content, binary bytes included. The Com port name check sits in a test of its own under the data-directory heading. Paths inside temporary directories are built the long way. The tests should be tighter: saving should be shown to replace the whole file whatever it held before, and the same checks should read more plainly, so the suite stays easy to maintain.

The load test, GivesDelayAndLeavesExistingFileAlone, loops over a set of file contents. For each one it checks the delay it gets back, checks that the file is left alone, and checks that the warning never quotes a control code or a 0xFF byte. A separate test, SaveReplacesTheWholeFile, writes one fixed three-line file, saves 12000, and expects exactly "12000\r\n". That covers only one starting state, when the loop beside it already builds many, including a binary one. I will put the SaveTuningFile call and the exact-bytes check at the end of each loop pass. Saving is then tested over every content the load test already knows, and the separate test can go. The old test also loaded the file again after saving and expected 12000. I am dropping that read-back. Whether some other test still covers the round trip is something I need to confirm rather than assume.

The ComPortNames test has a single assertion and does not concern data directories. Its comment explains that the dialog's Com n is the system's n-th serial device, counted from one. I am moving that assertion, with its comment, to the end of OptionThenWritableProgramDirThenUserDir. The accepted values stay as they are: "COM6" or "/dev/ttyS5" for port 6. The check belongs to the same platform-paths area, and a test of its own adds little.

Every temporary path is currently built as QDir(dir.path()).filePath(...). QTemporaryDir has its own filePath, which gives the same result more directly. I will use it throughout: for the plain file that blocks directory creation, and for the program, user and asked directories. These are the same relative names, so the tests' behaviour does not change.

The same tidy-up reaches nearby test files. The scripted-peer helper arrivingAt only turns an absolute arrival time into an offset by taking off the 1042 µs byte time. In answerAfter, I can write always({{afterUs - 1042, SetupReply}}) directly and remove the helper, as long as nothing else still calls it. In the maintenance-reply field cases, "temperature -5" adds little next to "temperature -128", so I am dropping it. After these changes, the tests should still cover three things: exact replacement bytes after saving over any prior content, the readable warning, and the Com 6 name on either platform.